The display driver's automation object is currently created and called on a separate thread that the library owns. A component that sends messages to the host's windows, or owns windows parented by them, can hang there or misbehave, because the host's thread is not the component's home. The component should live on the host's user-interface thread, where the host's own run-time would create it. This must also work when the host has not set up COM, and when the host's thread is in the multithreaded apartment. Shut-down must still be unable to deadlock, and a hung shut-down must still be reported at the next start.

Today CreateDLlOp binds the component through a driver thread. Driver.Create starts that thread, which joins its own single-threaded apartment, creates the object and runs the calls that other threads post to it. The checker's probes run on that thread too. CloseDLlOp resets the checker, then the unload marker, then calls Driver.Stop. Because the driver thread never needs the host's thread, shut-down cannot deadlock. The cost is that the component lives away from the host's thread. A component without a ThreadingModel would normally be placed in the process's main apartment, and one that talks to the host's windows then waits on a thread that is blocked waiting for it.

I want the host's thread to be the component's home. In CreateDLl I join COM on this thread with CoInitializeEx in single-threaded mode, and only once per working period. A success result, S_FALSE included, is recorded with the thread id, so LeaveCom in CloseDLl balances it, and only on that same thread. RPC_E_CHANGED_MODE means the host already put the thread in the multithreaded apartment. I must not uninitialize in that case. I pass that fact to Driver.Create, so that the driver object builds an apartment of its own for this one host. Creating the library window early in CreateDLl, rather than when the first timer starts, gives the timers and probe requests a place on the host's thread. LibraryUnload now destroys that window instead of the timer window.

I am not keeping the driver thread and marshalling the object back to the host, and I am not making the host's thread pump messages inside every call. Either way the component still would not be created where the host's run-time would create it, and COM would still decide its placement from the registration. The checker now only asks the host's thread for a probe, and it never waits for that thread without also waiting for its stop signal. So resetting the checker in CloseDLl still needs nothing from the host's thread, and no lock is held. Driver.Release replaces Driver.Stop and moves inside the unload-marker bracket, because releasing the component is now a call into it that could hang. The comments on the bracket and the file header have to say this.

Start-up has a few edge cases. The scope guard used to stop the driver thread. Now it releases the component only when DriverCreated is still false, so a component from an earlier CreateDLl stays in use when no new one can be made. ResetProbeRequests is called next to ResetEvent when a new checker is created, so a request left from an earlier period does not fire. I set DisplayReady to false before ApplyBrightness, so a probe that faults ends start-up with a display that did not answer. At the end of CloseDLl, DestroyLibraryWindow drops anything still queued from this working period, such as a probe request or a deferred tick, before LeaveCom.

Other parts must follow. The driver object loses its thread and queue, and it enforces the home thread and refuses nested calls. Text arguments become references that live until the call returns. Component calls run under a structured-exception guard. The checker has to post its probe requests to the library window, and HomeThread.h provides that window.

Tests should check several things. Release leaves the driver with no object present, and calls without an object still raise EOleError. A hardware fault inside a guarded call becomes EExternalException, and the boundary gives back DisplayLock and the library window's operation count. A checker stops while the host's thread is not pumping. JoinCom leaves an MTA thread alone, and LeaveCom balances only its own join.